The LOD glTF tests do the same expensive work several times over. Three separate tests each paint a sphere, build its reduction levels and write a glb file, and only then check one thing about the result: that materials and images are stored once, that each part has its own level chain, and that assimp reads the base model. The suite also has a setup check and a data row that catch nothing the other tests don't already catch. I'd like the suite to be leaner and faster while still checking everything it checks today.

Today `theLookIsHeldOnce`, `eachPartHasItsChain` and `assimpReadsTheBase` each start the same way. Each creates a `lumeno::SharedLook`, calls `PaintedSphere(&look, true)` and `MakeLevels(model)`, and writes the result with `lumeno::WriteLodGlb` to its own file ("look_once.glb", "parts.glb", "assimp.glb"). The painting and the level building are the costly part, and all three tests check properties of one and the same written file. So the work runs three times to answer three questions about a single output.

My plan is to fold the three into one slot, `theLookIsHeldOnceAndEachPartHasItsChain`, which builds and writes "parts.glb" once. It then runs the checks in turn. First, the materials used across the meshes' primitives come to exactly {0, 1}. Second, the scene has two base nodes, and the chains together hold `2 * lumeno::LevelCount` nodes. Third, assimp reads the base. The `json` parsed from the bytes for the material check can be reused for the node checks, so the file is read and parsed once too. I could instead share the written file through `initTestCase` or a member fixture. That would couple the slots through hidden state, though, and make a single slot harder to run on its own. One self-contained slot with a widened comment is simpler.

The order matters because of `QSKIP`. When assimp is not installed, `QSKIP` ends the test function at that point. So the assimp part has to come last, after the material and chain checks, or a machine without assimp would silently skip those as well. Placed at the end, the skip only drops the assimp comparison: four meshes, and a face count equal to `model->GetNumberOfPolys()`. The `file` variable is already in scope there, so `AssimpCounts(file)` works unchanged.

`initTestCase` only does `QVERIFY(folder.isValid())`. If the temporary folder were unusable, `WriteLodGlb(...).written` would probably fail in every test that writes, and that already stops with a verification failure. So I think the separate check adds nothing I need, and I'll drop it. It's worth a quick look that nothing else depends on the slot existing.

In the deviation-to-coverage data, the "one level" row (scale 1.0, deviation 0.001) expects {perMille, 0}. The "scaled" row (scale 10.0, deviation 0.01) expects exactly the same. The scaled row already exercises the single-level path and adds scale invariance on top, so the unscaled row is redundant and can go. The multi-level row "twice the error, a quarter" stays.

After the change, the test should still pin down the same facts. Materials 0 and 1 are the only ones the primitives use, however many levels refer to them. There are exactly two base nodes in the first scene, each named and placed as its part, with chains totalling twice the level count. When assimp is present, it sees the four base meshes and the full face count. The other test files are being changed too: one helper is inlined and another is added, rows and an outline are dropped, and read-back checks are added.